The Japanese texts shown to users, such as the save question's "戻る" button, file error messages and changed-on-disk warnings, are written out separately in each place that uses them. Near-identical messages can drift apart. They should live in one place so wording stays consistent and is easy to review or change.

Right now this header, which declares what a session may ask of the user, defines its own constant `BackButton` as "戻る" for the third button of the save question. Elsewhere the same kind of text is built inline. The main session assembles the changed-on-disk question and the save-withdrawn message by concatenating around `path.string()`. The batch command does the same for its refusal. fileio repeats "ファイル … がありません" and "… を読めません" in both `readError` and `notAFileReason`. "ファイルではなくフォルダーです" appears twice. I am gathering these into a shared control_texts.h under the `controltext` namespace, with constants for fixed strings and small functions for the ones that take a path.

For this header, I want the sessions to keep writing `BackButton` unchanged. So I include the new header and bring the name in with a using-declaration instead of renaming every call site. A test should pin down that each built message, such as too-large with and without an expected size, comes out with exactly the same text as before.